After the bulk check-in writes its changes into a file, the upload reopens the file by path. If the user's link is pointed elsewhere in the meantime, or another file is saved in its place, the vault receives a file the run never read from or wrote into. A changed file should be sent only while it is still the one the run wrote and the user's path still leads to it. Otherwise the check-in should fail with a clear message.

Today `SendBulkCheckIn` confirms with `LeadsToWritten` that the path still reaches the written file. It then calls `bulkrun::UploadSource::Open(path)`, which opens the path again through `OpenUserFile`. Between that check and that open, the path can change. A link re-pointed or a file dropped in place gets read and uploaded as though the run had produced it. The original-file object already resolves the link once at Keep and records the identity it wrote (`m_written`). The fix is to have it open the kept file itself: open `m_strFile` with `O_NOFOLLOW`, then compare the descriptor's own stat against `m_written`. It also has to check that `m_strPath` still leads there. Both checks happen after the open, so a swap before the open is caught. It returns the descriptor, or -1 if either check fails.

`UploadSource` gets an `Open(int fd)` that takes ownership, fills `m_opened` with `fstat`, and closes on failure. The path overload then just forwards `OpenUserFile(path)`. I still need to look at whether that call's defaults keep the pipe and non-regular refusal the old explicit arguments gave. When `changesFile` is false, the path is read as before. When it is true, a failed open reports a new message (9852) instead of `kNotReadableText`. An `m_beforeUpload` hook runs just before the open so tests can tamper with the path at that point. Tests should re-point the link and should replace the file through that hook. Each should get the new failure with nothing sent. The untouched case should still upload the written contents.